Several source files each define their own private copy of the same small logging helper. It checks whether a level is admitted and then writes the text to the default logger. These duplicates can drift apart and add noise. Callers should instead use one shared, level-checked logging entry point in the zu namespace, with the same logging behaviour as today.

Right now the dazuko client file, the zu main and signal-handling file, the scanner API, the panel code and the progress calculator each declare `log_line` in an anonymous namespace. Every copy has an identical body: if `log_admits(level)` holds, call `logger_t::default_logger_instance().log(level, text)`. That is copy-paste. Any change to the gating, such as adding a prefix or locking, would have to be made in five places. I want a single helper, `zu::log_at`, that lives with the logger, probably declared next to `log_admits`. Every local copy gets deleted and each call site switches to it. An inline wrapper per file or a macro would keep the duplication or hide it, so I am not doing either.

In files that sit outside namespace zu, such as the dazuko client and the top of the panel file, calls need the `zu::` qualifier. Inside zu they can stay unqualified. The message text and levels stay exactly as they are, so log output does not change. I still need to check that the header declaring `log_at` is included everywhere it is used. I also need to confirm that no other file still relies on a local `log_line`. A test should check that `log_at` emits only when `log_admits` allows the level, and that it writes through the default logger.